Stopping a processing channel while its worker idles waiting for a frame takes up to a full frame-wait time-out (200 ms), because nothing wakes the wait. Stop should return promptly instead. After a consumer is told to stop, its reader should hand out no further frames.

Today CFrameQueueReader::WaitForFrame takes the lock and returns true if the ring holds a frame. Otherwise it waits once on condition_ for kWaitTimeoutMs. CProcessingThread::StopWorker only clears running_ and joins, so an idle worker notices the stop only after that wait times out. Each Stop therefore pays up to 200 ms. I could shorten the time-out, but that only trades latency for busy polling. A notify alone would also fail, because the wake-up finds the ring empty and a wait that starts after the notify misses it. So I want an aborted flag kept under lock_. WaitForFrame checks it before waiting and again after waking. Abort sets it under the lock and then calls notify_all. The flag is read under the same lock, so an abort is never lost, and an aborted reader keeps returning false even after a later Push. StopWorker calls Abort on reader_ before the join, when reader_ is non-null.

The tests pin both halves. In the reader test, a blocked WaitForFrame returns false at once after Abort. A Push after the abort still yields false. Five rounds must finish in under half the combined time-outs. In the thread test, ten Start/Stop cycles must finish under half of ten time-outs, and each must leave ReaderCount at zero.